The table functions and commands (@DBOPEN, @DBGET, @DBPUT, DBCREATE and the rest) carry their own private copies of the small routines that read arguments and store results: a table-number reader, text and number readers, and result setters. The string and numeric function modules keep near-identical copies of their own, and each command marks itself as handled by hand. These copies can quietly drift apart, so the same kind of argument may end up read or reported differently from one module to the next. They should all use one common set, and the behaviour a program sees, including error numbers and results, should stay exactly as it is.

Right now this file defines its own helpers in an anonymous namespace. set_long sets the current value to Kind::Long, keeping the 32-bit truncation in l and the same truncated number in f. set_string stores a text result. read_slot trims the arguments and expects a "#". Without one it raises 105 and returns 0. With one it scans the number and raises 609 if the number is below 1 or above TableSlots::kSlots. read_text and read_number scan up to a terminator, expecting a string or a number. The string and numeric modules hold their own versions of the same pieces: a set_text, a numeric<K, N> reader template, and hand-written text-result stores.

That duplication is the whole problem. No single copy is wrong, but every module that reads a "#n" or sets a text result repeats the job. A fix in one copy will not reach the others. I want these helpers in one shared engine header that function modules include instead of the full engine header. Then fn_dbget and the rest call the common read_text, read_num, set_long and text-result setter, and read_slot comes from the same place. The shared read_slot takes a slot kind, so the table variant (kTableSlot) can keep its own bound and error numbers.

I could simply move these five functions into a header as they stand. But the string and numeric modules need the same readers with different expectations, so the shared versions take the Expect argument explicitly. read_num returns the full Num, and the table code takes .l from it. That matches what read_number gave back, since it returned e.cur.l after a Number scan. Passing Expect::String and Expect::Number at each call is a little noisier, but it makes the expectation visible where the argument is read.

The edge cases are in read_slot and the result setters. The shared table variant must still raise 105 for a missing "#", still scan the number so that parsing stays in step, and still raise 609 for 0 or anything above kSlots. After an error it must return 0 so that read_used_slot and fn_dbopen go on as they do now. The shared set_long needs a check that it truncates to int32 and fills f the same way, because @DBFIND and the others return through it. The text setter must copy its input. fn_dbget already copies into a Str before warn, so the order there does not change.

Two other things move as well. DBCREATE and DBCREATEINDEX set e.handled = true themselves, and cmd_password does the same in the string module. Dropping those lines is only correct if the dispatcher now marks a command handled when it runs its row, so I need to check that before removing them. Every module that included the convert header from engine, or relied on engine.hpp arriving indirectly, has to build against the new include paths.

Tests should pin the observable behaviour, not the helpers. I want @DBOPEN with "#0", "#9" and with no "#" to give 609, 609 and 105, each with a result of 0. @DBUSE on a slot that was never opened should still give 610. @DBGET with no current table should give an empty string, and @DBGETFIELD and @DBFIND should read their numbers as before. Finally, DBCREATE and PASSWORD should still count as handled commands, so nothing falls through to an "unknown command" path.